Application::start wires the WebEngine browser to the navigation guard and the navigation controller by hand, one handler and one signal connection at a time. The guard's browser wiring should sit with the guard, in one place, so that startup code stays short. Any other code that attaches a browser should then be unable to miss one of these hooks.

Right now start() calls setBrowser on both m_nav and m_guard. It installs a before-navigate handler that returns beforeNavigate(address).cancel and a translate-URL handler. It also connects navigateComplete, documentComplete, navigateError and downloadCompleted to the matching guard calls, with the guard as context object. That is knowledge of the guard's contract, spread into the application. I want a single attachTo(Browser&) on NavigationGuard that does all of this. start() then calls it once, right after creating m_browser and before building the MainWindow, so the guard is wired before the window exists.

The open point is m_nav->setBrowser. It is not a guard call, so I need to check that attachTo still reaches it, probably through the guard's reference to the navigation object. If it doesn't, that call stays in start(). The signal connections must keep the guard as context so they go away with it.

The real-window tests drive the full wiring. They should show that completion handlers still run, because PageComplete is set, and that loading finishes on the expected address.